The small-block allocator gives no visibility into its internals today. Nobody can see how many chunks, pages or free pages it holds, check that its structures are intact, or learn which size class a block belongs to. Chunks whose blocks are all freed are also never handed back to the C runtime. We want inspection and integrity checks usable from diagnostics and tests, plus idle chunks returned at exit, so leaks and corruption can be spotted.

The header only declares sypStrdup and sypStrndup, so all the allocator state is hidden. I want a read-only view of it, but reading counts from several pages while another thread frees into them would give numbers that don't add up. So the snapshot has to be taken under the allocator's own lock, walking every page once. The same walk can check each page header, class ring, free-block list and the free-page list, and that result goes into a single consistent flag instead of separate assertions. The small-block limit of 128 bytes and the sixteen classes should be exposed so callers can reason about which requests land there. When allocation goes to the C runtime or an external memory manager, the snapshot must come back all zero and consistent, and callers need a way to tell which mode is active.

Releasing idle chunks is registered as an exit cleanup when the first chunk is taken. It must skip any chunk that still holds a live block. The class query returns -1 for any block that is not a live small block, including large allocations and already freed small ones. Tests should check that the counts add up after allocating and freeing, that the flag stays true, that a freed chunk drops the chunk count, and that the class boundaries fall right at the limit.